The end-to-end check files each carry their own copy of wide-to-UTF-8 conversion code, and some also duplicate window searches and the palette title. These copies differ slightly in how they treat the terminator and empty input. I want one shared conversion used everywhere, so the checks behave the same and the copies cannot drift apart.

In CheckDump I build a temp path for the DXF dump as a wide string. Before passing it to ":dump", I turn it into UTF-8 by hand. The call passes -1 as the length, so the count includes the terminator. The code sizes the string as n - 1, or zero when n is not positive, then converts into it with n as the buffer size. The palette checks do the same job through Narrow, which passes an explicit length, and another file has its own Utf8 and Wide. The host windows code already has a FromWide helper behind AnsiToUtf8. That makes a WideToUtf8 there the natural single place for this conversion, and this call site can use it inline.

The edge case is the terminator. The shared helper has to return exactly the path's characters, with no trailing NUL, or ":dump" gets a mangled filename. That needs a look in FromWide. A test should run CheckDump with a temp folder that has non-ASCII characters and check that the dump lands at that path.